When the sensor is unknown and an index's band is missing, the message names that band by its caption word. Brazilian Portuguese shortens the red band's caption word to "verm.", so the sentence shows the abbreviation. Sentences should name the band with the full word in every language.

Today the index() helper fills each SpectralIndex with its kinds, its roles and a words pair taken from captionWordSource of each kind. When no number names a missing band, indexMissing translates that caption source in the "SensorBands" context. So the sentence gets whatever the caption's translation says, and a caption shortened to fit its box ends up in the message too. The words field is not really independent data, because it follows from the kind. The sentence's word also needs to differ from the caption's for red, which is why it has to come from somewhere else.

I'm dropping words and letting indexMissing ask sentenceWord(kind). That gives red its own whole-word source with a comment and falls back to the caption word for every other kind. index() now builds only kind, id, name, kinds and roles. The struct's comment needs the same update. Every other use of index.words still needs a look. A test should check that an unknown-sensor NDVI missing red reads the full word under the Brazilian Portuguese translation.